When the CLI runs with English output on a failing disk, the message about what the listing lost mixes in Chinese. The volume name is followed by a full-width Chinese colon, which was never passed through translation. The same gap could affect the note an export prints about unreadable sectors. English output should keep Chinese only in the volumes' own file and folder names and in the report's file name. It should report read failures in English. The existing English-output test should cover failing-disk runs so this cannot regress.

The English-output test runs a fixed list of commands with "--lang en" through RunCli. For each run it checks the exit code and that no Chinese line appears beyond the known volume names. None of those runs reads a failing disk, so the loss messages never appear. In ReadIntoVolumeSet, the line that reports what a failing disk kept from the listing joins the volume name, a literal full-width colon and ReaderLossText. That colon skips Tr, so it stays Chinese in English mode. The fix there is to wrap it in Tr. I should check that the translation table has an entry for that colon, probably mapping it to ": ". The test expects "While reading: ", which suggests that is how the sentence reads in English.

For the test, I'll turn the tuple list into a small struct holding environment, arguments, expected exit code and an expected substring. That lets the existing runs carry an empty environment and empty expectation, and an empty string is always found. I'll add two runs against fat32.img with KESTRUM_TEST_FAULTS injecting two read faults: an ls expecting "While reading: ", and an export expecting "unreadable sectors (517". Both should still exit 0, since the disk partly reads. The export needs a target directory, so I create it before the loop. Running through RunCliWith passes the environment. I'm assuming RunCliWith exists or can be added next to RunCli; that still needs a look.

The positive substring check matters as much as the no-Chinese check. Without it, a run whose fault injection silently fails would pass trivially. The sector count in the expected text depends on the fault ranges overlapping file data, so it is fragile if the fixture changes. That is acceptable, because it proves the loss was actually reported.